The sources do not follow one formatting convention. Long signatures and expressions wrap earlier than they need to. Trailing comments sit two spaces after the code. In the gallery editor test, the header under test is buried among the other includes. Running the formatter over the project produces a large set of unrelated edits, which makes real changes hard to review.

The whole tree should match the project's formatting rules. That means wider lines, a single space before a trailing `//` comment, and a file's own header included first. Behaviour must not change at all.

Today the code wraps at a narrower width than the project now wants. Examples are `fakeHost` in the gallery editor test, `dispatchEntry` and `callHost` in the effect base, and the `PlatformFrameFactory` alias. Each has parameters pushed onto a second line that would fit on the first. Trailing comments use two spaces before `//`, and that includes every closing `}  // namespace` line. In the gallery editor test, `gui/gallery/GalleryEditor.h` is sorted alphabetically among the other `gui/` includes, and `../support/SettingsSandbox.h` sits after `TestGainEffect.h`.

The cause is a mismatch between the agreed formatter settings and the files on disk. Anyone who runs the formatter on a file they touch gets rewrapped signatures and respaced comments mixed in with their real edit. I want to make the tree conform in one pass that changes only whitespace and include order. Fixing it file by file as people happen to edit them would leave the code half in one style for a long time. It would also keep polluting unrelated reviews.

I am deliberately not hand-editing to some approximation. I let the formatter decide every break, including the cases that look odd at first. One is `getParameterProperties` in `AudioEffectX::dispatcher`: the call now fits on one line, but the `? 1 : 0` still breaks onto its own lines. Its neighbours `getInputProperties` and `getOutputProperties` collapse to a single line. Another is the `used` ternary in `dispatchEditorKey`: it moves to a break after `=` instead of aligning the colon under the question mark. Accepting the tool's output exactly is what keeps a later formatter run clean.

The include change needs a little care. Putting the file's own header first in the test makes `GalleryEditor.h` compile before anything else. That is a useful check that the header is self-contained. If it relied on something the earlier includes pulled in, it would now fail to build, and the fix would go into the header, not back into the ordering. The relative `../support/SettingsSandbox.h` sorts ahead of `CairoTestImage.h` because `.` orders before uppercase letters. That looks unusual but is consistent. In the `AEffect` struct, the trailing comments on `realQualities`, `offQualities` and `ioRatio` are realigned to the new single-space rule. No member moves, so the `offsetof` static_asserts guarding the layout remain valid. Comment text everywhere stays word for word, and so does the `0x56737450` magic with its `'VstP'` note.

Besides the files I am looking at, other sources in the project probably carry the same two-space comments and narrow wrapping. They need the same pass so the tree is uniform. I should also check that whatever runs the formatter (scripts or a CI step, if any) points at the same settings. Otherwise the tree would drift back.

Since nothing semantic changes, the existing tests are the guard. The gallery editor tests cover gestures reaching the effect and host, the tone menu mapping, and a second open without a close. The effect and dispatcher tests should build and pass exactly as before. The other check that matters is running the formatter in a dry-run or check mode over the whole tree and seeing it report no differences. That confirms the conversion is complete, and any future formatting noise then comes from new code rather than leftovers.